The copy-mask and copy-tree operations say nothing about how they treat awkward entries: names differing only by case, unreadable files such as pipes or devices, folders that cannot be listed or made, over-long paths, or links to folders. Callers need that contract stated and met. Otherwise deletes and moves behave unpredictably.

Today the declarations of CopyMask and CopyTree in this header carry no comment. Anyone calling them has to read the implementation to learn what happens on a case-insensitive clash, an entry that is not a plain file, a missing source folder, or a symlink to a directory. For a delete or move, that last case matters most: following a link into its target would remove or relocate data outside the tree. I want the header to state the contract that the walks honour. Each entry is carried under its exact name. The walk stops at the first entry it cannot carry and returns a status naming it. A missing source folder counts as nothing to do. A delete removes a link itself, and a move stops at it, including when the source folder is itself a link.

The implementation probably needs checking and adjusting to match, and I would not document behaviour the code lacks. Tests should cover several things: two files differing only in case both arriving separately; a FIFO in the source halting the walk with a status naming it; a missing source folder succeeding with nothing copied; a delete of a linked folder leaving the link's target intact; and a move refusing at a link.